The HUD cannot show a lesson's floating labels, which are names drawn over the camera picture beside the areas they name, each with its own font, colour and near/far visibility. It also has no goal score that the lesson's goals make possible. Lessons that rely on labels lose that guidance, and the goal display has nothing to measure progress against. Both should come through with the rest of the lesson's HUD setup.

Today HudPlan holds what the HUD needs when a lesson loads: tab enablement, oxygen and pressure settings, the picture ratio and borders, toolbar tooltips and the Info page's five labels. It has no labels and no possible objectives score. I am adding a plain FloatingLabelSpec struct with the label's window name ("LABEL%d", counted in creation order from 1), its translated text, the area it names, near/far visibility flags, font, an "AARRGGBB" colour, a toggle distance defaulting to 80 and an absolute max distance where 0 means no limit. HudPlan gets a vector of these plus objectivesPossible.

planHud fills objectivesPossible from computeGoalPossibles when the lesson has a goal root, so a lesson without goals keeps 0. planHud only sees the lesson, scope and options, not the scene, so the labels vector stays empty there. Whoever knows the scene fills it, keeping only the labels whose areas the scene has. Hud then hands the labels to its label creator, which makes windows through the new createLabelWindow. A test should check that names count from 1 in creation order and that objectivesPossible is 0 when the goal root is absent.